Games can't read the command line they were launched with. A game should see its program's path followed by its own parameters, whether it is run as a bundled executable, a game file, or a source folder. Launchers and tools often pass options to games this way.

At the moment main receives argv, but nothing after startup keeps it. play_game and DriverOptions never carry it, and ScriptSettings in the engine has no field for it. So any built-ins that report parameters have nothing to return. The cause is that the data is lost at the entry point. The fix is to carry it down through DriverOptions into ScriptSettings::command_line, which prepare_game copies over alongside the other settings. Keeping it on the settings struct is better than reaching back into global process state, because tests and other drivers can then supply their own line.

The edge case is what counts as the program and what counts as a parameter. For a game embedded in the executable, the program is self and the parameters start at argv+1. For a named file or folder, argv[1] is the program and the parameters start at argv+2.

I'm also adding FamilyStates to ScriptEngine and including its header, because related work needs it. The built-ins that read the command line still need a look.

A test should check that the parameter count and each entry come out right in all three launch modes.